The test file hand-rolls gzip compression directly against zlib to build compressed fixture responses. Other tests probably need the same thing. Compression for tests should live in one shared place, so each test file stops carrying its own zlib boilerplate and direct zlib dependency.

Right now the local Gzip helper drives zlib by hand. It calls deflateInit2 with level 9 and 16 + MAX_WBITS to get a gzip wrapper, sizes the output buffer from deflateBound plus 32, and makes a single deflate with Z_FINISH. It then trims to total_out and calls deflateEnd. None of the return codes are checked, and the file includes zlib.h only for this. If another test needs gzip bodies, this block gets copied again. I'd rather point the helper at a shared lexicrawl::testing::Gzip in support/gzip.h that takes and returns QByteArray.

I keep the std::string signature here, because the FixtureSite code probably hands std::string bodies to httplib. The wrapper just converts with QByteArray::fromStdString and toStdString, so existing callers don't change. The shared helper still has to be written, and the test build needs zlib linked through it. Tests that serve gzip fixtures should keep producing bodies that the crawler decompresses back to the original bytes, including an empty input.